On Windows, the viewer mishandles file and folder names with characters outside the ANSI code page. Examples are accented letters that the current code page lacks, and CJK characters. Folder listings, the .ase extension check, sorting, file status checks and the window title all work with narrow strings, so these names either fail to open or come out garbled. Paths in the program are meant to be UTF-8 throughout. Opening a folder or file with any Unicode name should work, and the name should show correctly, as it already does on Linux.

This file handles command-line paths as std::string and hands them directly to std::filesystem. It builds fs::path from a narrow string in fs::directory_iterator(folder) and fs::status(path). It turns paths back into text with .string() in HasAseExtension, in the case-folded sort, and when it joins folder and name. On POSIX the narrow encoding is UTF-8, so this works. On Windows, the narrow constructor and .string() go through the active ANSI code page. A name outside that code page is then lost or mangled: the listing fails, the extension test breaks, and the returned file strings are not the UTF-8 the rest of the program expects.

The token stream work adds a file_path header with PathFromUtf8 and Utf8FromPath, and I use those at every point where a string and a path meet. I don't scatter u8path or u8string calls here, because their types shift between C++17 and C++20; one pair of helpers keeps that choice in one place. The sort comparator still falls back to a.native() to break ties between names that differ only by case. That stays valid because it compares native forms, not converted text. FoldCase now sees UTF-8 bytes, so only ASCII letters probably fold, which is the same behaviour Linux already has. The error path in ExpandPath keeps quoting the original UTF-8 string.

The same conversion is needed in the viewer's StampOf, ReadModelFile and FileModeTitle, and in the loader's FullPath and open call. A test should pin down one thing: a file under a non-ASCII name, such as the accented and CJK one, is found by folder expansion and comes back as the same UTF-8 string.